Every test bench and test harness builds a console by hand, and each one repeats the same wiring. It declares an EtatConsole, then a Liaison on the port, the clock and the state's COM port number, then a FichiersConsole, and only then the Console itself. The copies have started to differ in how they pass the files' folder, wall clock and locale. I want one way to stand up a whole console from a port, a clock, a window and a folder, so the benches stop duplicating that assembly and cannot drift apart.

Today the listening bench holds an EtatConsole and a Liaison built from port, horloge and etat.NumeroPortCom. It also holds a FichiersConsole built from the folder, the window, the wall clock and a classic locale, and a Console built from all four. Member order carries the correctness here: liaison must follow etat and console must follow the rest. The same sequence is copied into the campaign, headless, scripted-run, fault and traced-console fixtures, some with the wall clock and locale and some without.

I'll bring this together in a Poste in the console layer that owns etat, liaison, fichiers and console and builds them in the right order. Its constructor takes the port, the clock, the window and the folder, with the wall clock and locale as optional trailing arguments. I'm keeping the members public so that tests that reach banc.etat, banc.liaison or banc.console keep working through references into poste instead of being rewritten. Those references must be declared after poste, or they bind to an object that does not exist yet. Harnesses that already define their own struct named Poste must spell out zef30::Poste.

This bench also needs its pause advance to go through Horloge::Secondes, because Avancer now wants a duration and not a bare number. Elsewhere, ExecuterSansFenetre takes the wall time explicitly. The tests should confirm that nothing changes in behaviour: listening reports, acknowledgements and the campaign results should be the same as before. They also pin down that the optional wall clock and locale reach the files object, since the reports' timestamps depend on them.